Starting an exam on a subject always puts every answerable question in front of the user. On a large subject that makes each exam long. Users want to choose how many questions a run draws before it starts, with "all" still available, so they can take a short exam.

Today AnswerScreen::loadQuestions fetches every choice question that has an answer and uses all of them. The screen has no way to be told a smaller number. The count has to be set before the screen is shown, so I give AnswerScreen a setter and an int member that defaults to 0, meaning all. The caller, openAnswerScreen, passes the count through. A new startExam counts the available questions, asks for the exam size first, and checks through a QPointer that the context widget still exists after the dialog closes.

Inside loadQuestions, the drawing happens only when the count is positive and smaller than the set. A count of zero, or one at or above the total, keeps every question. The fallback to all of a subject's questions when none qualify stays as it is. The draw takes practice history into account and uses a securely seeded generator. Tests should pin down that 0 keeps every question, that an oversized count keeps every question, and that the draw returns exactly the requested number.